On the results screen, moving the pointer over the dose map shows the voxel's position and dose, and the header gives one stated uncertainty for the whole run. Nothing says how uncertain the voxel under the pointer is, even when the run wrote a per-voxel uncertainty side file next to the result. Under the dose read-out, the screen should show that voxel's own uncertainty as a ± percentage. It should stay blank when the result has no such file and clear along with the other read-out fields. The plane screens should behave the same way.

Today, when a file loads, showNumberFields sets the session's file name and the header's stated uncertainty, and nothing else about uncertainty. readOut then fills Text5, Text2 and Text6 from the voxel at (1, iy, iz), and emptyReadOut clears only those three boxes. The per-voxel sigma the engine can write is never read, so the read-out cannot show it. I want it loaded once per file into the session, next to the stated uncertainty, by reading the side file through formats::readVoxelSigmaFile. The plane screens share the session, so they can read the same value and show it under their totals.

For display I add a centred note-font label, Label63, under the read-out. It carries the voxelSigmaTip hover text and uses the same name and tip as the plane screens' new control. In readOut it gets plusMinusPercent(voxelRelativeSigma(session_.voxelSigma, 1, iy, iz)), using the same indices as the dose box. I keep the optional in the session rather than in a cache on the screen, because XYPlaneScreen and XZPlaneScreen pass session_.voxelSigma to showReadOut.

The edge cases are a result without the side file and the screen after reset. For the missing file, I expect voxelRelativeSigma to give nothing for an empty optional and plusMinusPercent to give an empty string, so the label goes blank. That needs a look. For reset, I clear session_.voxelSigma so the next screen does not show stale values, and I add Label63 to emptyReadOut. Tests should check that the label reads "± x.xx %" for the voxel under the pointer on both planes, using distinct values per index so the row and layer mapping is pinned down. They should also check that the label is empty once the sigma is reset.